The history-download progress shown at start-up is computed with plain int arithmetic, so a very large count from the server can overflow and show a nonsensical percentage; it should always stay between 80 and 90. Replies whose number is missing or garbled are also read as 0, which the caller cannot tell apart from a genuine 0.

Today LoginFlow::OnHistory updates m_largestHistory and, while remaining is positive, formats 90 - remaining * 10 / m_largestHistory. With int operands, remaining * 10 overflows once remaining passes about a tenth of INT_MAX. I want one helper in the number utilities, taking long long, with explicit ends: 90 when remaining <= 0 and 80 when remaining >= largest, which also covers largest <= 0 and so avoids any division by zero. In between, 0 < remaining < largest keeps the quotient under 10. The product only leaves 64 bits for counts beyond roughly 9e17, so I widen it to __int128 rather than reorder the division and lose precision. Tests should pin the two ends, negative and zero inputs, and huge values such as LLONG_MAX.

LeadingInt maps "", "abc", "-" and "|1" to 0, so a reply that carries no number looks like a real zero. I add an optional-returning variant that skips leading space and one sign and requires a digit, then defers to LeadingInt so clamping stays identical. The call sites that should switch to it, probably reply parsers such as the "his" count, still need a look. Tests should cover those four inputs plus " +5" and "12ab".